The profiles popup never tells the user whether applications' windows actually switch profiles on their desktop. On desktops that report nothing about focus, such as GNOME on Wayland, per-application profiles silently do nothing, and users can't tell why. The popup should say, under its list and in the user's language, whether application switching works here. Screen readers should get the same statement.

Right now CProfilesDialog takes the skin, messages, language, profile names, current profile and a Perform callback. It paints the heading, the list, the ticks and the name prompt. Meanwhile the app picks a focus watcher inline (Hyprland, sway, KWin, X11), and that choice is never surfaced. I'll have the app work out the sentence once and hand it to the dialog as a QString note passed to the constructor. The dialog then stays ignorant of desktops and only stores and shows text. It keeps note_, exposes it through note(), and sets it as the list's accessible description. In drawContent it draws the note into box::kNote with word wrapping, left-aligned. If drawFittedText reports the text didn't fit whole, it adds a text tip with the full note so nothing is lost.

An empty note draws nothing. That lets the dialog be built without a note and keeps the drawing harmless. Every caller of the constructor needs the extra argument, so those still need a look. A test should open the popup with and without a note. It should check that the accessible description equals note(), and that the kNote area has non-background pixels exactly when a note is set.